The count entries read from the profile for stored name lists are trusted as written. A corrupted or hand-edited file with a huge count, such as INT_MAX, makes loading loop that many times and fill lists with placeholder names. Loading should cap such counts at a sane limit so the app stays usable.

Right now ElderlyInfirmRota::loadList reads the count with GetProfileInt and loops exactly that many times. It inserts GetProfileString(section, entry, entry), so every missing entry becomes its own numbered name as a placeholder. A count near INT_MAX therefore means billions of profile lookups and a list of about that many entries. ShepherdingRota's group and family loading has the same pattern, so the cap belongs in one shared helper that sits alongside the existing index-to-count helper. I do not want ad hoc clamps repeated in each loader.

The fix is to pass the raw count through the bounding helper before the loop, and to leave the loop and the placeholder fallback as they are. A real stored name still wins over the placeholder. Negative counts should still yield an empty list. A test should store one real name plus a count of INT_MAX and check three things: the list size equals the limit, the real name survives, and the last placeholder is the stem followed by limit minus one. It should also give a second list a large count that is not INT_MAX and check that it is capped too.